Some servers send a product sync reply that ends early, right after the product list or after any later group, instead of carrying all six tables. Today such a reply is refused whole as a protocol error, so nothing syncs. We want these shorter replies accepted. The groups the reply does not carry (categories, attribute fields, related files, tags, tag links) must keep what is already stored. Storing them as empty would wipe tables, such as the tags, that a reply replaces whole.

In storeProductRecords, a whole sync stores fieldsAttributeTable unconditionally. After the early return for a non-whole sync, it also stores categoryTable, productRelatedFilesTable, productTagTable and productRelateTagTable unconditionally. That only works while the decoder insists on all six tables. Once a reply may stop after its product list, the tables it left out simply arrive as empty vectors. The store step cannot tell an empty list the server meant from a group that never came. Saving the empty one would replace stored tags or categories with nothing.

So the reply itself has to record how far it got. Because the groups sit in a fixed order in the content (Products, Categories, AttributeFields, RelatedFiles, Tags, TagLinks), a single count of groups sent is enough, and a sent(Group) check compares a group's position against it. I default that count to the full group count, so a reply built any other way behaves exactly as before. The decoder's kProductTables should come from the same enum so the two cannot drift. In storeProductRecords I wrap each of the five later stores in its own sent() check; the attribute-fields one also stays under whole. I considered skipping any table that comes back empty, but that would break a server that really does send an empty tag list to clear the tags.

The product group itself can never be missing: content with no product list is still refused. The decoder tests should cover reply lengths of 1, 4 and 5 groups with the matching count, and an empty array as a refusal. A store-side check that a short reply leaves stored tags and categories untouched would probably also be worth adding.